The parameter-string handling in AMI_Init is copied into both the transmitter and receiver models. Each copy parses the tree and emits the same "Configured N items" info message. I want one shared place for this, so the models cannot drift apart and future fixes happen once.

Today AMI_Init in this transmitter runs ParseTree on AMI_parameters_in against tx->tree only when the string is non-null, and otherwise counts 0. It then formats "**Info** Configured %d items through parameter string." into messages.buffer with AMI_MESSAGE_CAPACITY and flushes. The receiver's AMI_Init does the same against rx->input_tree. The shaping blocks are getting their duplicated allocation and pass-through code pulled into shared helpers, and this is the same job for parameter binding. I'll add ami::bind_parameters(input, tree, messages) in a bind_parameters header, next to checked_samples_per_bit, and call it from both models.

The helper has to keep the null-input case reporting 0 items and keep the exact message text, because users may grep logs for it. ParseTree currently gets &tx->message directly. The helper works through the Messages wrapper, so I need to check that the wrapper exposes the same underlying message sink. Tests should cover a null parameter string, a string with a known count, and byte-identical message output for both tx and rx.